Today, if a client/supplier is deleted while the new-deadline window still holds its id, saving still writes the deadlines under that id. If a new client/supplier later reuses the id, those deadlines belong to a stranger. Saving should write nothing and tell the caller when the chosen client/supplier no longer exists.

Right now saveNewDeadlines opens its own connection, starts a TransactionGuard and writes the single deadline or the recurring group together with any renumbering. It never checks that request.values.acId still names a row in Accounts. So a window opened before a delete files its deadlines under an orphan id. Because Counterparties::create hands out Max(AcId)+1, a deleted highest id can also come back for a different client/supplier. I want the check inside the same transaction as the writes, so nothing can slip in between test and insert. I'll run it only when acId > 0 and return early before anything is written. The guard then drops the transaction, so nothing stays in the database.

The return type becomes std::optional<qint32>, with nullopt meaning "gone, nothing written". The header and its comment change too, and the callers probably need a look so they can report the case instead of reading a row id. A Counterparties::exists taking the open Connection keeps the test on this transaction. The test should pin down that saving for a missing acId gives nullopt and leaves the Transactions table empty, and that the same request succeeds once the account row exists.